Two places fill a freshly allocated var block the same way, each by hand: the header words are copied from a descriptor, then the payload is copied in. This duplication invites drift between the copies. The fill should be done once, in one place, and both callers should use it, with unchanged behaviour.

KRNStoreTopInVarBlock allocates a block of size + 2 with KRNAllocVarData. It then writes the header through KRNVarBlockHeader: word 0 from d[0], word 1 from size, word 2 from d[2], word 3 as zero. Last, it memcpy's 8 * size bytes from krn::dataAt(ctx, 0) to two words past KRNHeapBlockData. KRNArgumentIntoBlock does the same after KRNAllocCallBlock. Its only difference is a separate size == 1 branch that copies 8 bytes, which is equal to the general path. I want one KRNFillVarBlock(ctx, b, d, src) that takes the descriptor and source pointer and does the header and payload. Each caller keeps its own allocator, since they differ.

The edge case to keep is size == 0: no copy, so a possibly invalid source pointer is never read. Inside the helper, size is probably taken from the descriptor, and that needs a check against what each caller computed. A test should check the header words and the payload for sizes 0, 1 and several, through both callers.